Several source files, this one among them, have lines that break the project's formatting conventions. Some run past the column limit and some are wrapped differently from how the formatter would wrap them. Bring this file into line with the formatter so that it stays clean and future changes show only real edits, with no behaviour change at all.

In TransparencyRow, two statements are formatted differently from what the project's formatter produces. In ShowChoices, the `same` check is split across two lines after the `&&`. The formatter instead puts the whole condition, the count comparison and the `itemData(1)` comparison, on one continuation line after the `=`. In ShowFigures, the tooltip's QStringLiteral call with its chained `.arg(offered_ + 1)` runs too long on one line. It needs to wrap so that `.arg` moves to its own line.

I rewrap only these two spots. The expressions, the text and the logic stay exactly as they are. Other files get the same kind of formatter pass, including include ordering and argument wrapping, so this file is just one part of a tree-wide tidy-up. No test is needed beyond the project still building and the existing tests still passing. The thing to check is that the formatter leaves the file unchanged afterwards.